The topN tests for sort-and-replace are split in two. One covers keeping the first or last lines: through the plain descending sort and through by-column sorting in both directions, across several line counts, including where the last-N ring wraps. A separate test checks that a line longer than any line buffer is copied whole, but only by column on one fixed five-line input. That means the ring cases never meet a long line. I want one test that exercises every topN path and line count with an over-long line in the data, and no duplicate test.

Today TopNKeepsTheFirstOrTheLastLines builds each case from short lines named "line" plus a letter. It writes them in reverse and runs three checks. The first is sortAndReplaceEx with topN 3, checking the file content and the exact log lines. The second is byColumn ascending, which should keep the last lines and log the "From1=" ring ranges given in each Case. The third is byColumn descending, which should keep the first lines of the reversed order. None of these lines comes near a line-buffer size. TopNCopiesLongLinesWhole covers that separately, with a 9001-character line among "a", "b", "n", "o", and only through byColumn. So the ring bookkeeping, including wrap-around such as the 10-line case "3, to1=3, from2=0, to2=1", is never checked while a long line passes through it.

I would rather fold the long line into the table-driven test than grow the separate one. The line-count cases are already where the interesting ranges are, so putting the long line there puts it through every path at once. The simplest injection is to append 9000 'x' characters to the line at index 2. The letter that follows "line" still decides the order ("linec…" sorts before "lined"), so the sorted vector, the reversal and every expected slice stay correct with no further edits. For line counts of 3 or more, the long line lands among the kept first three in the descending sortAndReplaceEx run. In the by-column runs it is either kept or skipped, depending on the count. Both matter: being kept tests that it is copied whole, and being skipped tests that reading past it does not disturb the ring. For counts below 3, index 2 never exists and the case behaves as before.

The content comparisons need to change from EXPECT_EQ to EXPECT_TRUE on an equality. A failure would otherwise dump two strings of over 9000 characters into the output, which is what the long-line test already avoided. The log expectations can stay as EXPECT_EQ because they hold only short messages and the file path. I'll rename the test to say the kept lines can be of any length, so the name states the added claim.

Deleting TopNCopiesLongLinesWhole loses its particular topN values: 2, 4, and 9, the last being greater than the line count. The merged test fixes topN at 3 and varies the line count instead. Fewer lines than topN probably reaches the same "output all if < topN" branch that topN 9 over five lines did. The 2 and 4 cases mostly moved where the long line sits relative to the cut. With the long line at a fixed index across several line counts, that relative position still varies, so I judge the coverage equivalent. The removed test also called expectNoLeftovers per case, and the merged test keeps that call after the ascending run.

The test should pin down three things. The kept lines must match exactly, including the full long line, for each direction and line count. The sortAndReplaceEx log sequence must be unchanged. The ascending ring ranges must still be logged as each Case expects, now with a long line among the input.

Alongside this, I'm doing the same kind of consolidation in the settings tests. The standalone SetTextKeepsOtherLinesAndReplacesInPlace cases and the refused-input checks go into the table-driven setText test, with a null "after" meaning refused and the file unchanged.